Creating a user or saving a user's options reads the user files and writes them back with no hold on the data directory. A password changed at the locker in between is silently undone by the rewrite. These operations must not lose another writer's change.

Today createUser and saveUserOptions load a Snapshot of the user files and then rewrite several of them, one after another, with nothing held. importUsers already takes files.lockWriters(kDataDirectory) before it reads. The password change at the locker does not yet take it, and it also needs the lock around its check and change so that no entry lands between them. A writer that runs between a save's read and its write gets overwritten by bytes copied from the stale snapshot. I want the creation and the save to take the same writers' lock of data from the first read to the last write.

Locking each file write on its own would not help, because the stale copy is made at read time. I am putting the lock call and the error mapping into lockData and lockTrouble, which importUsers uses too. A failure to lock is reported as a Reading trouble on the data directory. It returns before any file is read, so nothing changes. The header comment has to describe the hold. Tests that compare data/ must ignore the .lock file, since it holds no data. A test should pin down that a failed lock changes no file.